The configuration editor needs an administrator password that an administrator can set. Today the preferences keep no such value, and there is no way to produce one without typing the password into a visible command line. Administrators should be able to generate a salted hash record from the terminal and put it in the preferences file. The program should then read it and fall back to a delivered default.

Right now Load reads administrator-only values such as WebServiceHost from the Values section, but it reads nothing for a password. The preferences object is getting an AdminPasswordHash field whose default is AdminPassword::DeliveredRecord. So Load has to read "AdminPasswordHash" right after WebServiceHost, passing the current value as the fallback. When the key is missing, the delivered record stays in place. The file only ever holds the salted record, never the password. I don't plan to write the value back, because an administrator sets it by hand. Whether Save touches this key at all still needs a look.

To create the record, main gets an --admin-password-hash option. It reads the password from standard input so it never shows up in a process list, and prints "AdminPasswordHash=" followed by the record. An empty input returns 1. The option runs under QCoreApplication, alongside the controller check that now moves there. A test should check that Load picks up the key, and that the delivered default survives when the key is absent.